Certificates now carry, under each row's tables, a picture of that row's errors against its tolerance band. The station scripts cannot check for it. A script can only test whether a certificate contains or lacks some text, or how many pages it has. Scripts should also be able to assert that a given row's error chart is in the saved PDF, and that it is drawn rather than embedded as an image, so the picture stays sharp for any reader. The script's `lab` command also needs to accept the laboratory's new settings (email, country, location, procedures, certify-unchecked), and it should refuse a calibration location that makes no sense.

Today expectCertificate accepts three forms. With contains and lacks it runs pdftotext, folds the output, and searches it for the text. With pages it reads the "Pages:" line from pdfinfo. Anything else fails as malformed. The new chart in a certificate section leaves no trace a script can check, so I'm adding a fourth form, `expect certificate FILE chart ROW`. It has to show two things. The chart is really there, and I'll take the caption "Errors of Row N:" in the pdftotext layout output as the sign of that. The chart is also vector-drawn. For that, `pdfimages -list` must print nothing beyond its heading. A Certificates test in another file expects exactly two newlines from that listing ("its two heading lines alone"), so I fail the check when the count of '\n' is more than 2.

I chose to check the caption rather than render the page and count pixels of the band colour. Rendering works in the unit test, but a script check should stay cheap and only depend on poppler's text tools, which this file already uses. The band itself stays covered by that unit test. I search the folded text so that line breaks or spacing from -layout don't break the match, the same as contains does. I also run `pdfimages` first and clear `out` before pdftotext, so a failure reports only the output that caused it. If either tool fails, the message is "a PDF in FILE", matching the existing branches. The check needs std::count, so I add <algorithm>. The malformed message gets the new `chart ROW` form too.

The laboratory command also needs work. Its fields now include email, country, location, procedures and certify-unchecked, so the usage text has to list them. When the field being set is Laboratory::location, I validate the new value with calibrationPlace before any approval or saving. If that fails, I show the problem in the station's dialog and return kScriptPassed, just as the earlier problem path in this function does. The lab then isn't saved with a place nothing can parse. The validation runs after `lab.*f.member = text`. Probably only the saved settings matter, so the in-memory change doesn't leak, but I still need to look at that.

A script test should cover the main cases. A certificate with results passes `chart 1`. A row removed from the results fails. A PDF with an embedded image fails on the image count. Setting an on-site location with no place should show a message and save nothing.